When several fields are added inside one paragraph at once, the paragraph is always marked touched and measured again for page events. This happens even when every field lies after the paragraph's last page event. That repeated measuring is wasted work on large documents. Adding fields there should skip it while still producing exactly the same XML.

Today the at-once path in Document::AddFields calls story_->Touch(unit) before rewriting the fields and story_->Refresh(unit) afterwards. That means the whole paragraph is measured again even when the edits cannot move any page event. Field runs carry no page breaks. If the paragraph's events, as last measured, all lie before the first field's offset within the unit, and the last event is a visible one, then nothing is left waiting for visible content. Nothing at or after that offset can add or shift an event. In that case I only need to adjust the unit's length and drop its atoms so they are recomputed. I can get the length change by summing lengthOf(i) minus the replaced span over the loop.

So Story needs a check, EventsSettledBefore, and a cheap update, Grow, that calls PositionsChanged, invalidates atoms and adds the delta to the length tree. I check only fields[first], because that field has the smallest offset. The check fails on empty or invalid events, which keeps the slow path. A test should place fields before and after a page break in one paragraph, and also after a paragraph holding a page break. It should confirm the output matches what adding the fields and then setting their text produces.